Three FTP/TLS test suites each build the same per-suite temporary folder of test certificates with their own copied setup, teardown and lookup code. Any change to how that folder is made has to be repeated in each one. The test certificates should be set up in one shared place.

Right now FtpTlsTest keeps a static inline unique_ptr<TempDir> named pki_. SetUpTestSuite creates it as "tessaran-pki" and calls MakeTestCertificates on its path, TearDownTestSuite resets it, and Pki(name) joins a file name onto the folder. FtpSessionTest repeats this word for word, and FtpsRunTest repeats it with a fully qualified TempDir. The fix is to move the folder, its creation, its drop and the lookup into one class with static members. It goes in the header that already declares MakeTestCertificates, which then needs to include memory and the temp_dir support header. Each suite keeps its own thin SetUpTestSuite, TearDownTestSuite and Pki wrappers, so test bodies that call Pki("ca.pem") and similar stay as they are.

I'm not using a base fixture class, because FtpsRunTest already derives from AgentRunTest, and a static helper class fits every suite. One catch is that all suites now share one static folder. This is fine as long as suites run one after another and each one makes the folder before using it and drops it afterwards, which the gtest suite hooks give. Calling Pki before Make would dereference a null pointer, just as it would today. No new tests are needed, and the existing TLS tests passing is the check.